The window test for the matching network rebuilds the expected match by running the chooser on the check report's design sweep. That is the design loop, but the verdict may name a trimmed or tuned loop instead, so the test can check the wrong loop or simply copy the library's own calculation. The test should check that the match the window shows actually brings the loop the verdict names to 1:1 at the design frequency. This should hold both at the radio end when a feed chain is given and at the junction after the usual 4:1 balun.

Today the test builds frequency and load vectors from `check.report.sweep`. With a chain it gets the loads from `ReadRadioEnd`, and without one it divides the lines impedance by 4. It then calls `ChooseMatch` and compares the result to `check.feed.match`. So it repeats the library's choice instead of testing the result, and it always reads the design loop's sweep. The headline now takes its loop from `VerdictLoop`, which picks the trim, then the tune when the design resonance is off by more than the model's uncertainty, and otherwise the design. `ReadRadioEnd` also changes signature to take a loop and a frequency, so the old call breaks anyway.

I will take the loop from `nec::VerdictLoop(check)`. I will compute its impedance at the design frequency: through `nec::RadioEnd` with the feed chain when there is one, otherwise `atDesign.lines / 4.0`. Then I will assert that `Swr(ThroughMatch(load, match, design), 50)` is below 1.001. That checks the property a user cares about, not a copy of `ChooseMatch`. The expected match becomes the shown match, so the later arrangement and component comparisons become trivial but still hold. The headers `feed_chain.h` and `headline.h` need including. One edge case: the tolerance only holds if the match is chosen for that same loop at that same frequency. If the window chose it from another loop, this assertion is what should fail.